The demo-play test where Mina heals and joins to make a party of three no longer matches how a new game now starts. Its scripted taps land at the wrong moments, so the run never reaches the saved three-member party. The test should play through the new opening and still check that outcome.

Right now the test sends kNewGame followed by fixed-frame taps: Up at 250, then Decision at 270, 300, 400 and 430. It stops at frame 520 and saves to "TestPlay" at {2, 18, 13}. With the menu scene now built by MakeScene, and the other scene wiring that comes with it, the opening probably includes a naming step before play goes on. The old taps then fall inside that step instead of the dialogue they were meant for. I want to keep this test about Mina joining, not about naming.

So I will add the shared kKeepName input, which I take to be the script that accepts the default name. I will move every later tap 150 frames later, so Up goes to 400 and the Decisions to 420, 450, 550 and 580, and raise the end frame from 520 to 670. The spacing between taps stays the same, so the dialogue sequence is unchanged. The test should still pin down a clean exit code 0 and a saved party whose MemberCount is 3. If other demo tests start a new game the same way, they probably need the same shift, and I still need to check them.